The skeleton clean-up passes (collapsing close nodes, removing spurs and merging crossings) use more memory than they need. On very large drawings their per-node and per-edge scratch data, along with the tables that record which node pairs were already handled, add noticeably to peak memory. I want these passes to use less memory while producing exactly the same graphs as before. When a graph is too big for the passes to index, they should stop with the project's usual memory-limit error rather than silently misbehaving.

Right now `Incidence` keeps two `std::size_t` arrays: one offset per node and two entries per edge. `collapse` counts merged nodes in a `double` vector. `remove_spurs` keeps `degree`, `frozen`, `tips_at` and `first_tip` as `std::size_t`. Both `collapse` and `merge_crossings` remove duplicate pairs with a `FlatMap<std::uint64_t, char, MixHash>`, used only as a set. On a 64-bit build every one of these arrays costs twice what its values need, and the map carries a value byte per slot, probably padded, on top of each key.

Most of the saving comes from narrowing. Incidence offsets can reach twice the edge count, so they fit in `std::uint32_t` as long as the edge count stays at or below `std::numeric_limits<std::uint32_t>::max() / 2`. I check that in the constructor and throw `MemoryLimitError` when it is exceeded. That type probably already exists for this purpose, but I need to confirm how it is declared. A graph that large would not fit in memory anyway, so the check costs nothing in practice and turns a silent wraparound into a clear failure. Degrees are bounded by the incidence entries, so they narrow too. In `remove_spurs`, `first_tip` stores a walk index plus one. There are fewer walks than nodes and node ids are 32-bit, so that fits as well. I write that reasoning into a comment next to the declarations. `paths` stays `std::size_t`, because it holds positions into a longer concatenated list and I have no bound that would justify narrowing it. The counts in `collapse` become integers, cast to `double` only at the division, so the averaged positions come out exactly the same.

For the duplicate checks I could reach for another `FlatMap` variant, but the graph builder already has a key-only `PairSet` at 8 bytes a slot. I am moving that class, together with `table_capacity`, into the `graph_detail` header so the builder and the clean-up passes share one implementation instead of keeping two copies. This drops the `FlatMap` from these passes entirely. `merge_crossings` constructs its set empty and lets it grow, since the number of links it inserts is probably far below the edge count it used to reserve. `collapse` still sizes its set from the edge count.

One edge case matters. The builder's set treated key 0 as the free-slot marker on the grounds that two distinct nodes never produce it. That holds in `collapse`, where `ra != rb` is checked first. In `merge_crossings` a loop key has bit 63 set, and otherwise `e != j`, so 0 should not arise there either. Still, a shared class should not depend on every caller knowing this, so the moved `PairSet` keeps key 0 aside in a flag and handles it correctly. `insert` returns whether the key was new, which matches the `.second` of `try_emplace` it replaces. The set is never iterated, so its internal layout cannot change the order of edges in the output.

Everything else has to stay the same. Edge order in `collapse` still follows `graph.edges`, and link order in `merge_crossings` still follows the node loop. I cast the narrowed values to `std::uint32_t` explicitly wherever they come from `std::size_t` loop indices.

Tests should pin down that the cleaned graphs, meaning node positions, edges, their order and clearances, match the previous results on a range of inputs, including ones with averaged collapses and duplicate loops. A small direct test of `PairSet` should check that it reports duplicates correctly, accepts 0 once, and keeps working through several rehashes. The edge-count limit is impractical to reach in a test, so it is enough to check the guard's condition by reading it.